The purpose table test repeats checks that other tests already make. It compares the exact credential token for each access, and it switches the store's current credentials, so it needs the certman store library. It also checks how a list of purposes expands into domains. Those same facts are pinned where the store is opened and in the applet's action rules, so one behaviour change breaks tests in several places. Narrow this test to what only the table owns: its entries, their order and the domain lookup. Its header comment should say where the rest is checked.

Today PurposeTableTest does more than check the table. tableHoldsTheFourPurposesInOrder and the per-domain lookup test cover the table itself. Beside them, tokensForAccess compares literal token strings returned by Purposes::tokenFor for several domain and access pairs. It then walks purposeTable and calls bastra_certman_set_credentials with every userUseToken and caAddToken, expecting 0. credentialsStayWhenNoEntryMatches drives Purposes::useCredentialsFor and reads the result back through bastra_certman_get_credentials. domainsOfAPurposeList exercises domainSuffix, domainFor, domainsFor and forPrefix, including ordering, dedup and case rules. The store calls are why the file includes bastra_certman.h.

That spread is the problem. Token strings are an agreement with the store, and the natural place to hold them is where the store is actually opened with them. The existing header comment already says so: it names tokensForAccess, the installer's calls and the service's calls. Expanding a purpose list into domains is really about what the applet acts on. Keeping copies here means a rename of one token or a change in domain ordering breaks two or three tests. It also ties this small table test to the store library's global credential state, which other tests may touch too.

So I drop tokensForAccess, credentialsStayWhenNoEntryMatches and domainsOfAPurposeList outright rather than trimming them. I considered keeping a thin token check without the store calls. But the literal strings are the brittle part, and the lookup test already asserts that tokenFor for Add is non-null exactly when a domain matches a prefix. That is the table-level property worth keeping here. With the store calls gone, the bastra_certman.h include goes too. I rewrite the header comment to point to where tokens are now checked: tst_storedomain and the installer's and service's store calls. It also says the domains of a purpose list are covered by the applet's action rules. I need to confirm those places really cover what I am removing. That includes the fallback where "common-ca" matches no entry and the current credentials stay in force, and the table-order, once-only expansion of domainsFor. If any of that is missing there, it has to be added there, not kept here.

Edge cases matter for that check. Before deleting, I want to confirm that common-ca yields no token somewhere. I also want to confirm that differently cased or partial purposes such as "SSL", "ss" and "ssl-ca", and the empty string, select nothing. Finally, forPrefix must reject "wifi-ca" and "codesigning". These are easy to lose when the only guard is removed.

The same idea applies to the certificate file test. refusesUnusableFiles currently feeds CertificateFile garbage PEM, garbage PKCS#12, a key-only file, an empty file and one over the size limit. Rejecting files with no certificate, a key only, no content or too much content is the file model's scan, so those cases belong there. I keep the missing file, the garbage DER and the folder-in-place-of-a-file case here, with a short comment saying where the rest lives. Whether the scan's tests cover every dropped case still needs a look.

After this, the table test should pin down only what the table owns. That is the four purposes in table order, forDomain resolving a domain to its prefix or to nothing, and a token existing for Add exactly when a prefix matches. It should build and run without touching the store.